The fast-path even cosine transform test does more than check the transform. It also requires the long-double reference's imaginary part to stay below 1e-15 of the peak magnitude. That part is rounding noise in the reference and says nothing about evenCosineTransform, so the test can fail because of how the reference rounds. The test should judge only the output of the code under test against the reference's real part. The bit-reversal table test could also be laid out more tidily.

Right now EvenTransformMatchesReference loops over every bin k. For each one it checks two things, each scaled by maxAbs(ref.re, ref.im) and held under 1e-15: that out[k] is close to ref.re[k], and that ref.im[k] is small. The second check never reads out. It asserts something about the reference computation. For an even input the true imaginary part is zero, but the reference only gets there up to its own rounding, and evenCosineTransform returns a real array with no imaginary part at all. So the assertion tests the wrong thing, and it can break whenever the reference's noise grows, probably more so at larger sizes in the FastPathSizes parameter list. I am dropping it rather than loosening its tolerance, because no tolerance makes it measure the fast path. I will keep the scale as it is, still including ref.im. I will add a short comment saying the reference's imaginary part is noise and the even transform's is exactly zero, so nobody adds the check back.

What the test still has to pin down is that every out[k] matches ref.re[k] within 1e-15 relative to the peak, with k logged when it fails. In TablesFollowTheWidth I am only reflowing the expected bit-reversal list onto one line and moving the loop's body onto its own line. The values, the fftStages check of 4, and the cosTable and sinTable checks at index 4 stay as they are.